When a WinHTTP request hangs because the server never answers, the caller gets a timeout at its deadline, but the worker thread stays blocked in WinHTTP until the server goes away. It should end near the deadline so hung servers don't pile up threads.

Today SetTimeoutsLeft takes the milliseconds left before the deadline and passes them to WinHttpSetTimeouts for the resolve, connect, send and receive timeouts. The caller's wait ends at the deadline with Failure::kTimeout, but the thread doing the blocking call can stay inside WinHTTP. The likely cause is that waiting for the response headers is governed by its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which WinHttpSetTimeouts does not touch. So a server that accepts the request and never replies keeps the thread alive. I will also set that option to the same time left, through the same PlatformWinHttpCalls table, so it stays mockable. If the time left is already zero, SetTimeoutsLeft still returns false before setting anything.

The test should record RunningWinHttpRequests() first. Then it asks a /hang URL with a 2000 ms deadline and expects kTimeout. After that it polls, within a scaled 30 s limit and with the server still up, until the running count is back at its starting value. That shows the thread ends on its own and does not wait for the server to go.